When the serial device is unplugged, the terminal has nothing to wait on but the keyboard. It needs a way to wait for a key with a time limit, so it can try the port again now and then and reconnect when the device returns.

Today the console interface offers only wait_for_input(port), which blocks on keys together with a port handle. If the device behind that handle is gone, there is probably no valid handle left to watch. Without a timeout the program would either spin or block until a key is pressed, so it could not notice the adapter coming back under the same name. I am adding wait_for_input_or_time(limit) to the console interface and implementing it in each console. On Win32 it waits on the input and termination events only, with the limit clamped below INFINITE. The POSIX console probably shares one internal wait that takes an optional limit. The scripted test console sleeps instead of blocking and ends the run once its timed waits pass PORT_WAIT_LIMIT_MS without a key.

The test for this console wait needs to pin down three things. It keeps waiting while only the radio side sends, because the port is not part of this wait. It returns once a key arrives, and that key is still there to poll afterwards. And with a short limit and no key, it returns on its own and leaves no key waiting.